The PE image builders (ImageBuilder, the import and export directory helpers, WriteFile) sit under the tests' support folder in the testing_support namespace. Yet standalone generator programs such as make_import_image use them too. Make the builders a proper part of the project's vantor code, separate from the test-only helpers, so these tools no longer depend on test scaffolding.

Today make_import_image includes image_builder.h and import_builder.h from tests/support. It pulls ByName, DllImports and ImageBuilder out of testing_support, and it calls testing_support::PlaceImportDirectory and testing_support::WriteFile to lay out a PE32+ image with an .idata section. The builders are meant to be reused outside the tests, so I move them under builder/ in the vantor::builder namespace. I am not wrapping the old names in aliases, because that would keep the tools tied to tests/support. Helpers that really are test-only, such as RunTool, FirstDifference, TemporaryPath, SamplePath and Padded, stay in testing_support. The tests that defined SamplePath and Padded locally now take them from a shared expected_output.h.

In this generator the work is a rename only: new include paths, the three using declarations, and the two qualified calls. The section layout and the "cannot write" error path do not change. Every other user needs the same update. That covers the export-image generator, which also uses PutU32, the JSON and import-report tests, and a generator that now uses kOrdinalFlag32 through using namespace vantor in place of IMAGE_ORDINAL_FLAG32. The existing tests already cover this, and the images the generators produce should come out byte-for-byte the same.